File names are written out verbatim: the detect report prints the raw name after it, and diagnostics wrap it in plain single quotes. Names containing quotes, newlines or control characters can confuse or break the output. Every place that shows a file name should display it the same, unambiguous way.

In detect_files, each report line starts with the raw name followed by ": ", then either "ascii" or the encoding's first source switch and its name. Reporter::name does something slightly different. It wraps the name in a single quote on each side and escapes nothing. So a name containing a quote or a newline produces output that cannot be read back reliably. I want one shared helper, shown_name, in cli/quoting.hpp. Its second argument says whether the name sits inside a diagnostic (true) or starts a detect line (false). Reporter::name keeps its special case for kStandardStream and passes every other name to shown_name(file_name, true). detect_files uses shown_name(name, false) for its output line. The detect_unsure report already goes through reporter.name, so it needs no change.

I'm not patching the two call sites separately, because they would drift apart again. The quoting rules still need a look: embedded quotes, control characters, non-UTF-8 bytes, and whether plain names stay bare on detect lines. Tests should fix the exact detect output and diagnostic text for an ordinary name, for names with a quote or a newline, and for the standard stream.